The settings test file carries its own private class for capturing what code under test writes to stderr. Other tests now need the same capture, for example to check that a refused drive tells its reason to the user. The capture should live in one shared place so that every test uses the same behaviour and no copies drift apart.

Today this test file defines StderrCapture inline in its anonymous namespace. It flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, and on text() or destruction restores fd 2 and reads the file back into a string. The drive-refusal code no longer calls report_failure before throwing. Instead it throws a Failure marked tell_user, so the message probably reaches stderr by some other route. Tests elsewhere probably want to assert on that output, and copying this class into each of them invites drift.

I'm moving the class to a shared test-support header in a testsupport namespace and pulling it in here with a using-declaration, so the existing tests here keep using the StderrCapture name as before. The shared version needs the same restore-once guard on saved_, so that calling text() and then the destructor still restores only once. The build probably needs the include path and any new source listed for the test targets. The POSIX and stdio includes this file kept only for the capture may now be unneeded and need a check. These tests should pass unchanged, which confirms the move keeps behaviour.